Files whose lines end with a bare LF are not split into lines today. An LF-only file of values such as 12.5, 13.1 and 12.8 comes in as one item with the LF characters kept inside it. That one long "line" can also trip the line-length limit for the whole file. A lone CR already ends a line, but LF does not. Every reader should treat LF, CR and CRLF alike as line ends, and should keep applying the length limit to each line rather than to the file. This covers opening a file, appending from one, printing the scratch file, and the command-line --stats mode. Mixed line ends in one file must also work.

Today the line splitter ends a line at CRLF or at a lone CR. A lone LF is ordinary text. The existing tests show this: "1\n2\n3\n" comes back as the single item "1\n2\n3\n", and a lone LF stays inside its line in the one-column table case. I want LF to be a line end in the shared reading rule. Then opening a file, appending from one, printing the scratch file and --stats all change together. Special-casing LF files in each caller is the wrong fix. The rule should be: CRLF is one line end, and CR or LF on its own is one line end. So LF followed by CR counts as two line ends, with an empty line between them. Empty lines are still skipped for items, and a last line without an end still counts.

There are some edge cases. The line-too-long check should now report the real line number in an LF file. That includes Shift JIS text, whose second bytes may be 0x5C. Line numbers must count the empty lines. The room limit on appending should count left-out items the same way for LF files as for CRLF files. A file saved by an older build with LF inside an item should read back as separate items. Saving still writes CRLF. The scratch printout keeps its empty lines as entries.

For the command line I want rows that pin the following down. Files that use only LF, only CR, or mixed line ends each give a count of 3 and a last value of 12.8. A missing file or a binary file given beside a good one still prints the good file's row but makes the exit status 1, whatever the other files give. Other test suites will also need their LF expectations rewritten.